The headless array controller refilters and copies every row whenever code asks what is shown, even to get a row count or one row. A table of many rows gets slow. Reading the count or a single visible row should stay cheap, and rows should be addable in bulk.

Today the headless ArrayController keeps rows_ and filter_, and arrangedObjects() builds a fresh vector on every call. When a filter is set it runs the filter over every row. Getting the count or one row by position means calling arrangedObjects() and so paying for the whole pass and the copy. The platform interface is gaining arrangedCount(), arrangedObjectAt() and addObjects(), and the Qt controller answers them from its proxy. The headless one needs to match. I'll keep a lazily built list of visible indices in a mutable optional, shown_. It is reset by addObject, addObjects, setContent and setFilter. I'm storing indices rather than copied rows so the cache stays small and never goes stale against rows_.

For edge cases, arrangedObjectAt must return nullopt when the index is at or past the visible count. A missing filter shows every row. Every mutating method has to clear the cache, so their inline bodies move out to the source file. I'm also adding hasFilter() so callers can ask whether a filter is set. Tests should check three things: the count and the row at a given index after a filter is set, that adding rows updates both, and that an out-of-range index gives nullopt.